Qt's own dialog texts do not follow the language the window is set to. When the window is switched to Chinese, a message box's standard buttons and the buttons of the file-open dialog should read 确定 and 取消. Switching back to English should bring back OK and Cancel. Today the app's own strings change language but Qt's built-in buttons do not, so one dialog can mix two languages. Both directions should work, from English to Chinese and from Chinese back to English.

The message-box helpers (ShowMessage with MessageButtons::OkCancel) and GetOpenFileName use QMessageBox and a Qt file dialog. The texts on their standard buttons come from Qt's own translations, not from ours. I want a call, UseQtTranslations(lang), that installs or removes Qt's translator for the given language and reports whether that worked. The test asserts that it returns true for LANG_CHINESE and for LANG_ENGLISH. Switching back to English matters as much as switching to Chinese. If the old translator stayed installed, the English buttons would never come back. Where the Qt translation files are found and how the translator is swapped still needs a careful look in the implementation. The tests will fail loudly if the files cannot be loaded.

The test loops over both languages in order, Chinese first and then English, so it also proves that the switch back works. For each language it uses test::WhenModalShown to catch the QMessageBox. It reads the text of the Ok and Cancel buttons and clicks Cancel, and ShowMessage must then return MessageReply::Cancel. Next it catches the file dialog and finds its QDialogButtonBox with findChild. This assumes the dialog is Qt's widget dialog and not a native one, which is probably already how GetOpenFileName is set up, but I should check. It reads the Cancel text, clicks it, and expects std::nullopt back. The test uses the filter "All|*.*||".

The comparisons come after the dialogs close. An ASSERT inside the callback only returns from the lambda, so the checks that must hold outside it stay in the test body. Each check converts to std::string, so a mismatch prints readable UTF-8. SCOPED_TRACE(c.lang) shows which language failed. The test file needs the QDialogButtonBox include.